Two test files each define an identical `WaitFor` helper that runs the event loop until a predicate holds or a timeout passes. When one copy is fixed or tuned, the other drifts. I want a single shared definition that every test can use, with the behaviour unchanged.

Right now this test file and the search test file each have their own `WaitFor`. It builds a `QDeadlineTimer` from a milliseconds bound that defaults to 20000 and loops while the predicate is false. Each pass calls `processEvents` with a 20 ms slice and then flushes `DeferredDelete` events, and it returns false once the deadline has expired. Both copies are the same function at file scope. If they stay duplicated, any later change to how deferred deletes are pumped, or to the timeout, has to be made in both places. The shared junk-field struct that is replacing duplicated record builders follows the same pattern.

I'll put the helper in a support header, `support/WaitFor.h`, include it in both files and delete the local copies. The signature and the default bound stay exactly the same, so call sites compile unchanged. Moving it into a header means the definition must be marked `inline`. Without that, the build may hit multiple-definition link errors once both files end up in one test binary, which is probably already the case. The `QDeadlineTimer` and `QCoreApplication` includes can stay for now, though they may no longer be needed in these files. The existing cleanup and search tests already exercise the helper, and the pass condition is that they keep passing without any new test.